When the main window is narrower than the tool bar's row of command buttons, the buttons at the end are squeezed or pushed out of sight, so some commands can't be reached. This happens with small screens, fixed virtual screens in testing, or a user narrowing the window. The tool bar should instead wrap its buttons onto further rows when the width runs out, and grow in height to fit them. Each button keeps its natural size, and the separators between groups stay visible. The frame should then make room for the taller bar above the client area.

Today `ToolBar::CreateBar` gives the bar widget a plain horizontal box layout with 2/1/2/1 margins and 1 pixel spacing. `SetButtons` fills it with one tool button per id, a 6 pixel spacing item for each zero id, and a trailing stretch. A box layout only ever makes one row. When the frame is narrower than the sum of the button hints, the layout shrinks what it can and then clips, and the bar never asks for more height. The frame is moving to a bar area that wraps whole bars into rows and asks each bar for its `heightForWidth`, so a single bar has to be able to answer that question too.

I want the placement rule written once, in plain project types, as `ToolBar::LayoutButtons(length, places)`. It walks `tb_->buttons` in order. Each button takes its size hint expanded to its minimum size, and a separator is 6 wide with no height. An item starts a new row when `x > 0` and it would pass `length`. The row height is the tallest item in the row. The result is the widest row by the total height, and when `places` is given each button gets its rectangle and each separator gets an empty one. The bar's layout becomes a `RuleLayout` from the flow layout header, driven by a lambda that calls `LayoutButtons`. It passes a null place list when only measuring, and converts the rectangles to `QRect` when placing. Keeping the rule on `ToolBar` rather than inside a generic flow layout means it only needs the button list. Separators wrap by the same rule, and the measurement needs no real layout pass. Because the rule places items left to right on its own, the trailing stretch goes away. Separators become explicit `QSpacerItem(6, 0)` entries so the layout's items still line up one to one with `tb_->buttons`. The layout is emptied before the old buttons are deleted, so no layout item outlives its widget.

Some edge cases follow from the rule. A button wider than the whole length still goes on its own row, because the wrap check needs `x > 0`. A separator can land at the start of a row, or push the row width to its right. There is no gap between buttons any more, so I need to check that this still looks right. An empty bar measures zero by zero. I still have to confirm that `RuleLayout` adds the contents margins and reports `heightForWidth`, so the frame's bar area gets a correct height.

A test should build a frame with a tool bar of several buttons and separators and lay it out at a width too small for one row. It should check that every button lies inside the bar with no overlap, that the bar is taller than one row, and that a wide frame keeps a single row.